The 4-byte big-endian length header is parsed by hand in several places: the fuzzer, lzw_decoded_size, the test helpers and the Coder's reader and writer. Each copy repeats the same shifts and the literal 4. Any slip in one copy would let them disagree about what a stream promises. The fuzzer should read the header through the library's one shared definition, so that its checks stay in step with the code they check.

Today the fuzzer's LLVMFuzzerTestOneInput treats an input shorter than 4 bytes as having no whole header. In that case it requires that nothing was written and that lzw_decoded_size returns -1. Otherwise it builds the int32 header itself by shifting data[0..3] big-endian, and checks lzw_decoded_size against -1 when the header is below -1, or against header + 1. That expectation is right only while the fuzzer's decoding matches the library's. The same shift expression also lives in lzw_decoded_size, in capacityFor and packCodes in the test helpers, and in Coder::readLength and writeLengthHeader.

Since all of these move to lzw::kHeaderSize and lzw::loadHeader or storeHeader, the fuzzer should use them too: the size guard becomes lzw::kHeaderSize and the parse becomes loadHeader(data). The meaning must not change. Byte order stays big-endian, the int32 is still signed, and -1 still means an empty output while anything lower is rejected. A header-roundtrip test could pin this down by storing values such as INT32_MIN, -2, -1, 0 and INT32_MAX and checking loadHeader against the old byte layout.